The DOS command reaches the terminal layer through loose, separately filled callbacks: saving capture, the CLS command, and the status line redraw. Each one can be wired or left out on its own, so the wiring can end up half done. Terminal behaviour around the DOS command should come from one terminal interface that is either present as a whole or absent. When it is absent, the DOS command must still work: there is no capture to save, the whole screen is cleared, and no status line is drawn.

Today DosCommand checks three separate std::function members on zav.seams. They are saveCaptureIfOn before the shell runs, clsCommand inside ClearScreenAgain, and drawStatusLine when terminalMode is 1. Each can be set or unset on its own, so a program might install CLS but forget the status line. Zav now holds a single terminalHooks pointer, and these seams are gone from ZavSeams. I switch each call site to test that pointer once and call SaveCaptureIfOn, ClearScreen or DrawStatusLine on it. A null pointer keeps the old unset behaviour: host.ClearScreen() clears the whole screen, nothing is saved, and no status line is drawn. The clsCommand result was already ignored, so nothing depends on a return value.

The order has to stay the same: the capture save happens before the child program, CLS after it, and the status line only in terminal mode. The test should pin that order through a recording hooks object. It should also check that console text goes to the hooks' write in terminal mode, and that the host screen-clear count still reflects only the clear before the shell.